When a modal dialog closes, keyboard focus is not reliably returned to the widget that had it before, usually the text entry. A keyboard-only user has to reach for the mouse to keep typing. After any dialog closes, focus should go back to where it was.

RunModal is the single entry point for modal dialogs. It either calls dialog.exec() or hands the dialog to an installed ModalRunner. Nothing remembers which widget held focus, so after the dialog goes away, focus lands wherever Qt decides. Often that is not the entry the user was typing in. Because every dialog already goes through RunModal, this is the one place to fix it, instead of patching each caller.

I capture QApplication::focusWidget() in a QPointer before running the dialog. I restore it in a qScopeGuard so the restore happens on both return paths, the exec() one and the runner one. The QPointer covers the case where the widget is destroyed while the dialog is open. The isVisible check skips widgets that were hidden in the meantime. I call activateWindow before setFocus, since the dialog's window held activation. A test should run a dialog through a stub runner and check that the earlier focus widget has focus again afterwards. It should also check that a widget deleted during the dialog causes no crash.